The `compare` CLI command formats comparison rows its own way, with a "Пульт"/"LCP n" column, a kind column, hex checksums and a trailing object number. The output should match the comparison view the rest of the tool shows, with the same path, row, ours/theirs and verdict columns, so scripts and users see one consistent format.

Right now `compare` walks `s.db().comparison()` and builds each line by hand. It writes "Пульт" or "LCP n", then `compareKindText`, then the console and computer sums as four-digit hex (empty when not known), then `compareStateText`, and appends "объект N" only when `record >= 0`. So this is a second rendering of the comparison, separate from the shared one, and the two can drift apart. I'll switch to iterating `comparisonRows(s.db())` and printing `path`, the row label, `ours`, `theirs` and `verdict` tab-separated. That way the wording and the checksum formatting come from one place. I'm not keeping a CLI-specific formatter.

There is one edge case. When `row` is negative the object column still has to be there, just empty. That keeps the column count fixed, so a line reads "LCP 2 / Объекты" followed by two tabs. The CLI test expecting "LCP 2\tОбъекты\t" has to become "LCP 2 / Объекты\t\t". The check that "Отличается" does not appear stays, and so does the check on the final done line.